Copying or moving a file off a recorder's card over the network only works when the program and the recorder server share one machine. The PC path is handed to the server, so the file lands on the server's disk, not the client's. The file, and its partner, should arrive on the program's own PC. A move should delete the card file only once the PC copy is whole. A failure to write on the PC should come back as a distinct result.

Today the protocol header defines only request, reply, data, credit and stream kinds. The session and link pass kCopy and kMove through with the PC path as it is, so the recorder server writes the file wherever that path points on its own machine. The existing comment admits this holds only while the recorders are simulated on this PC's loopback addresses. To fix it I need a server-to-client frame that carries file contents. It gets a new kind, kFile, with the call's sequence, the file name and a byte block, sent ahead of the copy's reply. The client can tie each piece to its pending call and drop late ones, the same way it drops late replies. Then the session copies into a temporary folder, streams every file found there (the header and its partner) in chunks no larger than kDataChunkBytes, and removes the folder.

A move then becomes a client-side copy followed by a delete. The server needs no move path, and the card file is never lost when the PC write fails. That failure needs its own result code, kPcFileError. It must not clash with the recorder's own results: the test expects -5 for a missing card file, and the PC-side case returns -6. The header comment has to describe the copy and move flow. Tests should pin down these cases:
- the bytes of both files arrive on the PC;
- a path using "\\" separators works;
- a move issues Copy then Delete;
- an unwritable PC folder or a ".." name yields kPcFileError, with no delete and no partial file left behind.